Several gallery tests check related facts in separate expectations, so a failure shows only part of the picture. The start-up folder test checks the folder, the listed names and the main window's text one at a time. The export test checks the gallery status and the main status apart. One key test aborts with an assertion when no animation window opens, so the clipboard checks after it never run. The node-selection test also carries a table of expected folders that the keys already imply. Related facts should be compared together, and every test should run to its end so one failure report shows the whole state.

Today the start-up test reads the folder from the return value of `settle()`, then checks `names()` and `model().Text1() + model().StatusText()` in two more expectations. If the folder is wrong, the names and the text are almost certainly wrong too, but they show up as three separate failures, or the reader has to line them up by hand. I want one comparison of a `std::tuple` of `gallery()->folder()`, `names()` and the joined text against the expected `sprites.file("sub")`, `Strings{"run.SPR"}` and an empty string. Then I call `settle()` only for its effect and read the folder from `gallery()` afterwards, as the Open Folder part of the test already does.

In KeysOpenAndCopyTheCurrentSprite, `ASSERT_NE(animationWindow(), nullptr)` stops the test when Ctrl+Return fails to open a window, which hides whether Ctrl+C still copies the path. Folding it into a single `EXPECT_EQ` on `animationWindow() ? animationWindow()->spritePath() : ""` against `path` still guards the null case and lets the test carry on. If `spritePath()` returns a `std::string`, as it probably does given the comparison with `path`, the conditional mixing it with `""` takes that type. A missing window then reads as an empty path next to the expected one, which is clear enough.

In the subfolder export test, the gallery's status and the main window's status matter as a pair: the message goes to the gallery, and the main window says nothing. Joining them with " | " into one string puts both sides in a single failure, in the same style the key test uses for `Text1()` and `StatusText()`.

For ShowsTheSelectedNodesFolderAndFollowsTheTree, the array of (key, folder) pairs spells out what the keys already say. A key ending in '/' is the `sub` folder node and should open `sprites.file("sub")`. The sprite node should fall back to `sprites.path()`. Looping over the two keys and deriving the folder with `key.ends_with('/')` removes the table and the `folder.empty()` special case. With only two nodes I prefer this to keeping a table. The `<< key` label still says which node failed. The selection steps stay as they are: `clearSelection` first, then the node's `setSelected`.

None of this should change what the tests prove. Every fact checked before is still checked, with the same expected values and messages, including the exact text "Wrote the sheets of 2 sprites to " plus the output path. The other suites are getting the same kind of consolidation, so this file should follow the same pattern: merged comparisons through `std::pair` or `std::tuple`, or strings joined with " | ", and no early-abort assertions where an expectation can carry on.